Importing a configuration from JSON accepts any integer as "version", so a file written in some other format is read as if it were a configuration. A file that leaves out "stations" is also accepted, while one with an empty stations list is refused. Both should be refused, the missing list in exactly the way the empty one is.

Today ConfigFromJson reads "version" with Int() and throws the value away; only a non-integer is refused. I'll keep that read and add a Check that the value is CKVDoc::kNewVersion or CKVDoc::kFileVersion, with "257 or 258" as the expected text. The refusal then comes through the same CJsonReader path as the maxZones check and is returned as refusal.line. Files are still always written as the current version, so nothing changes on the write side.

For "stations", the present list is probably checked with Array(1, kMaxStations), which is what refuses an empty one. Rather than write a second message by hand, I'll run that same check on a static empty Json array under the path "stations" when the key is absent. That way both cases produce the same line. Tests should pin this down: 257 and 258 are accepted, any other version is refused with the "257 or 258" text, and a missing "stations" yields the same refusal line as "stations": [].